Canvas drawing is slower than it needs to be. Every draw call first checks that the canvas id is still live, and that check is a tree lookup each time. Programs hold only one or two canvases, so this per-call cost is not worth paying. The check should be cheap, and it must still reject id 0 and any id that has already been destroyed.

Canvas keeps its live ids in a std::set<uint32_t>. create inserts next_++, destroy erases the id and returns whether anything was removed, and valid tests that id is not 0 and that the set contains it. Every drawLine and the other draw calls begin with valid(id), so each stroke pays for a lookup in a balanced tree. A program only ever holds one or two canvases. For that few entries, a linear scan over a std::vector is quicker than chasing tree nodes and costs no allocation per node. I'll switch live_ to a vector and note the reason beside it. valid becomes a std::find. create becomes a push_back. destroy becomes std::erase, which returns the number of elements removed, so the bool result is unchanged.

Ids come from next_ and are never reused, so there are no duplicates and the order of the vector does not matter. Destroying an id twice must still return false. Id 0 stays invalid through the explicit check, which matters because create returns 0 when creationFault_ fails. A test should create two canvases, destroy one, and then check valid and a second destroy on both ids. It should also check that a failed create yields an id that is not valid. The headers change from <set> to <vector> and <algorithm>. The row fills on the drawing side are being made faster alongside this.